The reader passes column values around as formatted text, so every consumer has to parse that text back. Currency, 128-bit decimals and dates lose their exact stored form on the way. Examples are a decimal whose magnitude goes past 64 bits and a single that prints its widened double digits. I want each value kept exactly as the file stores it. Turning it into the dump's text, or into an ISO date for an output target, should be a separate step that gives the same text as before for every kind.

The rendering tests in this file cover RenderGuid and, for numbers, only a string helper, TrimZeros. It strips trailing fraction zeros, so "12.500" becomes "12.5" and "7.000" becomes "7", and it leaves "100" alone. That helper fits a pipeline where numbers are printed first and cleaned up afterwards. I want the reader to hand over a typed Value: currency as its count of 1/10000, decimals as magnitude_high/low with sign, precision and scale, and dates as the stored days since 1899-12-30. Text is then produced from that Value on demand. The SQLite output can bind the typed Value directly and does not have to parse the dump's text.

The tests need to pin the rendered text for each kind. Null renders as empty. The integer -42 and the currency -123456 render as "-42" and "-12.3456". A single of 0.1f has to read "0.1", not its widened digits. The date 36526.5 renders as "01/01/2000 12:00:00". For decimals I want two cases. The first is a negative value with scale 2 and precision 8, which renders as "-00123.45". The second has magnitude_high 1 and magnitude_low 1, which is 2^64 + 1, and it proves both halves are combined into the 28-digit string. Text passes through unchanged.

The ISO date form for targets has to follow the same calendar. A negative day count such as -1.25 should give "1899-12-29 06:00:00". A value out of range such as 1e12 should give an empty string rather than garbage. The shared test helpers probably also need to build rows from Values and column statements from the output's column description.